Two file-creation tests, one for micro scans and one for TRES sets, each carry their own copy of the same setup loop. That loop puts a compound file or a text file at the temporary name while the leftover's box is up. Keeping the copies in step is error-prone, and a third format would add a third copy. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

Today each test loops over PutKind::CompoundFile and PutKind::TextFile. On each pass it adds a SCOPED_TRACE with the kind, removes temp, builds a fresh PuttingPrompt and a byte array, and calls PutAnotherFileAfterTheLeftoversBox. If there is a fatal failure it stops, and otherwise it runs its own creation checks. Only the checks differ: MicroScan_CreateFile with a Tcspc creation in one test, TRES_CreateFile in the other. The rest is duplicated word for word. I'll move the loop into a template next to PutAnotherFileAfterTheLeftoversBox. It takes temp and a callable that gets the prompt and the bytes put. I use a template so the lambda is called directly, with no std::function wrapper.

The helper is a free function, so it has to call ::testing::Test::HasFatalFailure() instead of the member the fixtures used. The early return now leaves only the helper, but nothing in either test follows the call, so the effect stays the same. The SCOPED_TRACE is still on the stack while the lambda runs, so a failure still reports its kind. The checks are EXPECTs, so running them inside a lambda changes nothing. An ASSERT there would only end the current pass, and whoever adds checks later should know that. The lambdas capture by reference so they can use Path() and temp. Both tests should still pass unchanged, for both kinds.